The augmented button hands its popover action and target to the layers panel's opacity popover controller, but to do so it looks that controller up by its class name. That name belongs to the inspectors, which this widgets layer should not know about. The button should keep wiring the opacity popover as it does today without naming an inspector class, so the layering rule holds.

Today prepareAndShowPopover sets the popover to Transient. It then takes the content view controller and resolves the class "VNQLLayerOpacityPopoverController" through pf::Class::named. If the controller is a kind of that class, it performs "setControlsAction:" with mPopoverAction and "setTarget:" with the popover target. That check ties this layer to an inspector class by name. It is the only reason the Class header is included. The test fixture even has to register its fake content under that same inspector name.

I'd rather recognise the controller by what it can do. If it responds to both "setControlsAction:" and "setTarget:", it gets both calls. I require both selectors so a controller that answers only one never receives a partial hand-off. A controller that answers neither is left alone, as a non-matching class is now. The difference is that any controller with both operations is now wired, not only the opacity one. That seems right, though I should probably check that no other popover controller has these selectors with a different meaning. The test content can then take a test-only class name. The test should still confirm that it records the action and target it is handed.